Animated GIF painters that run on their own thread ignore the image's thread priority. A low-priority animation cannot be kept out of the way, and a high-priority one cannot be favoured. Stopping such a painter should still work promptly, even when a starved low-priority thread is slow to see the request. Separately, the option to validate the canvas does nothing: when the device context a painter was started on is released, the painter keeps drawing into it. Painters should honour the image's priority and end before their next frame once their target is gone.

Today `TGIFPainter::Start` just launches a `std::thread` running `Execute`, with no notion of priority, and `PaintBuffered` draws into the compose buffer and copies to the canvas unconditionally. Whatever priority the image carries never reaches the thread, and a painter on a released DC keeps going. Setting OS priority is platform code, so I keep the painter generic. It gets a priority value, `SetPriority`/`Priority`, and an `ApplyPriority` hook that the window bridge supplies. The hook is called once the thread exists if the priority is not normal, and again on later changes if the thread is running. Calling it before there is a thread would have nothing to act on, so it must not run then.

For stopping, `Stop` should drop a non-normal priority back to `tpNormal`. A starved lowest-priority thread might otherwise take a long time to notice `terminated_`. It must skip this when called from the painter's own thread, and when nothing is joinable. The canvas check goes at the top of `PaintBuffered`, guarded by `goValidateCanvas` and a `CanvasValid` callback. If the check fails, it calls `Stop` and returns false, and `PaintFrame` then returns before marking started or counting the frame. Checking only on the buffered path fits here, because that is where the painter writes to the target on its own schedule. Without the option, the callback is never consulted. The image must also carry `ThreadPriority` through `Assign` and hand it to the painters that `Draw` starts; that code still needs a look.

Tests should pin down several things. Setting priority before `Start` applies nothing. Start then stop records exactly lowest then normal. A copied image keeps its `ThreadPriority`, and a painter started by `Draw` reports that priority by `OnAnimationStart`. With disposal 2, so that frames go through the buffers, and a `CanvasValid` that fails after the first frame, the validate option yields one frame and a terminated painter. Without the option, all three frames are painted and the painter is not terminated.